The page cache is enlarged for every caller's transaction that writes, not only for imports, and it is raised and set back again around each import batch. The larger cache should apply only while an import runs: set once for the whole run and set back afterwards. Other programs' readers must still not be locked out mid-batch.

Today `noteBulkWrite` has a branch for writes made outside bulk mode while a caller's transaction is open. It reads `PRAGMA cache_size`, sets it to -65536 and marks `m_cacheRaised`. `leaveTransaction` then calls `restoreCache()` whenever the last user transaction ends outside bulk mode. So any `StoreTransaction` that writes gets the large cache, not only an import. An import that commits batch after batch also pays a query and two PRAGMA writes per batch. The rule belongs to the import run, not to the connection's bookkeeping.

I'll remove that branch, so `noteBulkWrite` again returns at once unless bulk mode is on with no user transaction open. In `leaveTransaction`, the commit, reset and cache restore happen only when a bulk batch (`m_bulk`) exists. In `runImport`, after its early error return, I'll get the table's `StoreConnection`, save its cache size, raise it, and set it back with a `QScopeGuard` so every exit path restores it. If no connection can be had, the cache is left alone. The header comment on `noteBulkWrite` must drop the old sentence. Tests should pin down three things: `cache_size` is unchanged after an ordinary transaction, it is back to its old value after an import, including one that fails partway, and a second reader can still read while a batch is open.